LHA archives saved with the ".lha" extension are not recognised as LHA, and the archive properties the UI receives list only a single extension per format, so such files cannot be picked or opened like ".lzh" ones. The selector and format classes also pass archive drivers around as raw owning pointers with manual deletes on several paths, which makes ownership hard to follow. I want ".lha" handled as LHA, every extension of a format reported to the UI, and driver ownership that releases itself cleanly without changing the order in which drivers are shut down.

Today CArchive_Selecter keeps its drivers in a map from key to raw CArchive pointer, plus a vector of keys in registration order. RegisterArchive takes ownership by convention only: on a duplicate key it calls ClassUninitialize and deletes the incoming object. RegisterDriver deletes the driver itself when its ClassInitialize returns 0. ReleaseArchives walks the key vector, uninitialises each driver and deletes it, then clears both containers. CArchive_Unify already builds each format into a unique_ptr and, once its ClassInitialize succeeds, calls release() to hand the raw pointer to RegisterArchive. Each of these paths is a separate place where a delete could be missed.

The cause of the visible problem is narrower. The format table gives LHA only ".lzh", so the extension-to-type map never learns ".lha", and the properties passed to the UI carry one extension string. I am adding an optional second extension to the format table, registering it in the extension map, and exposing a static lookup on CArchive_Unify that returns all extensions for a primary one. The property wrapper on the UI side then fills its extension list from that lookup, falling back to the single extension when the lookup finds nothing. Since the table entries change anyway, this is the moment to make the factories return unique_ptr and carry that type through RegisterArchive and RegisterDriver.

I am moving ownership into the map itself, as std::map of key to std::unique_ptr<CArchive>, rather than keeping raw pointers and wrapping only at the call sites. Half-wrapping is what CArchive_Unify does now with release(), and it still leaves the map as the real owner with manual deletes. With the map owning, the duplicate-key branch of RegisterArchive only uninitialises and returns; the argument is destroyed on return. RegisterDriver collapses to a single condition: register on successful initialisation, otherwise the unique_ptr drops the driver. The format ClassInitialize functions pass std::make_unique.

The subtle point is ReleaseArchives. Letting m_mapArchive.clear() destroy everything would run destructors in the map's key order, not registration order, and would separate each uninitialise from its destruction. I keep the loop over m_vstrArchiveKey and reset each pointer right after its ClassUninitialize, so every driver is uninitialised and released before the next one starts; a short comment records why. The non-owning pointers stay raw: m_pcFindArchive, m_pcExtractArchive, ChooseArchives' local and CArchive_Unify's m_pcActiveArchive now come from get(). Whether all of them, and m_setOpenArchive, are cleared whenever ReleaseArchives runs still needs a look, since they now dangle the moment a reset happens.

Other call sites need checking too. The loop in RegisterDriver that reads Property through m_mapArchive[key] still works because every key in the vector has an entry; CreateByType and OpenByType need get(); and the header needs memory included. Any subclass or caller elsewhere that still passes new to RegisterArchive or RegisterDriver will stop compiling, which is what I want, but each needs converting.

Tests should pin down that ".lha" resolves to the LHA type and that the extension lookup returns ".lzh" then ".lha" for LHA, a single entry for ZIP and 7-ZIP, and nothing for an unknown extension, with the UI property list falling back to the lone extension. On ownership: registering a second object under an existing key keeps the first and uninitialises the second; a driver whose ClassInitialize returns 0 is not registered; and ReleaseArchives uninitialises drivers in registration order with each destroyed before the next is uninitialised.